When the job list cannot be read, for example because the database is busy or a statement fails, the list keeps showing whatever it held before. That looks like the current contents, or like no saved jobs at all. The message names the failure but often gives no remedy. Only PlenaraError failures are caught, so any other exception gets past the list. The list should be emptied, the failure should stay visible in the list's place until a later fill succeeds, and the wording should come from the window that owns the list so it can say what to do for that kind of failure.

Today JobListWidget::fill catches only PlenaraError. It reduces the error to a reason string with PlainReason, logs it, and shows a message built either by an optional failureText callback that takes that reason or by a default sentence naming m_db.path(). The model is left untouched, so the grid keeps the previous rows. Once the message box is dismissed, nothing on screen shows that the list is stale. The callback also sees only a reason string, so a caller such as frmCustInfo cannot tell a passing failure (another program holding the file, a slow disk) from a wrong path. LoadProgramFailureText now wants that distinction to pick its remedy.

I'll make the failure-text callback a required constructor argument with no parameters, and call it inside the catch. The caller can then rethrow the active exception and classify it, which the new parameterless LoadProgramFailureText does through DbFailureOf. Passing an exception pointer or a DbFailure value was another option, but a rethrow-inside-catch callback keeps the classification in one place next to the wording. This drops setFailureText and the built-in default sentence. I'll widen the catch to `...`. DebugMode still rethrows first, and the text is built before LogException, while the exception is still the active one.

On failure I'll clear the model with setRows({}), set a red note label (the shared NewFailureNote, also used by NameListTab) to the same text, still show the message, and return false. A successful fill clears the note. The header gains a QLabel forward declaration and a note() accessor so tests can read it. Tests should check that a failing fill leaves zero rows, that the note is visible with the message text, and that a following good fill hides it again. They should also check that a busy database gets the waiting remedy, not the Setup-path advice.